A front-end that edits data files needs to know where each section and data field sits in the file's bytes. Today the readers name sections only by free-form Japanese strings, and nothing records where fields sit, so an editor can't map values back to their place in the file.

Right now read_design_sections tags each of its four sections (Ｄmin, Ｄmax, 仮口径, 仮勾配) by passing a literal name to set_section. That name is used in failure causes, and shifted_from also takes a section by that name. A string carries no file order, and it can drift from the names other readers use, so it can't key a field map. DataFile is gaining a Section enum that numbers the sections 1 to 25 in file order, with section_name giving the display text. So I switch these calls to Section::BandMinDiameters, BandMaxDiameters, TentativeDiameters and TentativeGradients. Every other reader makes the same switch. Once each set_section takes an enum, failure messages should still name the same Japanese text, as long as section_name's table matches the old literals.

These four sections are flat single lists read through read_single_list, not per-row records. So unlike the topology or area readers, there is no begin_row call here. Whether read_single_list itself should place fields (for example by period or type index) still needs a look. The existing fault test, now built on Section::PipeTypeNames, should keep confirming that the cause names the section. A new test should check that the recorded section number for the tentative tables is 17 and 18.